The vertical-sections fuzzer leaves a stray file under /tmp every time it runs. It creates one scratch file per process and never deletes it, so repeated or parallel fuzzing runs pile up temporary files. Each run should clean up its own scratch file when it exits.

Right now `LLVMFuzzerTestOneInput` builds a function-local static `std::string` with an immediately invoked lambda. The lambda calls `mkstemp` on a `/tmp/vertical-sections-fuzz-XXXXXX` pattern, aborts if the descriptor is negative, closes the descriptor, and returns the path. Nothing ever unlinks that file. Every fuzzer process therefore leaves one file behind, and under a fuzzing engine that restarts often, or runs many jobs, they add up.

I'll keep the lazy, one-per-process creation and only attach cleanup to it. I'll wrap the path in a small local struct. Its constructor does the same `mkstemp`, abort and close steps, and its destructor calls `unlink`. A static instance of the struct then has its destructor run at normal process exit. Callers keep using `file` as a const reference to the path, so the rest of the function stays as it is. If the fuzzer is killed or crashes, the destructor does not run and the file can still be left behind. That is acceptable here. A useful test is to run the fuzzer for a few iterations and then check that no matching file remains in /tmp.